When the error handler cannot show an error because the message box itself fails, the error simply disappears. Nobody is told and nothing is recorded. The error should still leave a trace as a warning in the log, so failures in headless or broken-display situations can be diagnosed afterwards.

Right now `ErrorHandler::showCurrentException` wraps `m_messages.showMessage(errorTextForDisplay(message))` in a try with a catch-all. If showing throws, the handler swallows it with a comment saying there is nobody left to tell. That keeps the function `noexcept`, which is right. But the original message is lost entirely, even though the log is still available. I'll have the catch block emit a warning in a platform logging category, with `noquote()`, reading "could not show the error:" followed by the raw message. A platform-level category fits next to the ones the settings, lesson, files and app areas use. The catch must not rethrow. Logging through Qt's message handler is probably acceptable inside a noexcept path, though that deserves a second look.

The test uses `FakeMessageBoxes` with a `whileShown` hook that throws `std::runtime_error`. It runs an `AppError("disk full")` through `handler.run`. It expects `run` to return false. `QTest::ignoreMessage` pins the exact warning text "could not show the error: disk full". That text shows the logged message is the plain message, without the full stop the display text would get.